A report that paints one page needs the posted records at arbitrary positions among those passing the filter. Today the dataset can only be read by moving its cursor. I want a read at a given position that leaves the cursor where it is.

Today the dataset gives readers recordCount() and recNo(), a 1-based position among the posted records that pass the filter. Reading those records means moving the cursor. A report painting one page wants rows out of order. Driving the cursor for that disturbs the current position, and probably whatever else hangs off moving. So I am adding two const reads by 0-based position, recordAt and fieldAt. Both resolve the position through a private indexAt helper. When the dataset is not filtered, indexAt returns the position directly after a bounds check against rows_. When it is filtered, it walks nextVisible from -1 and counts down. That walk is linear. I prefer it for now over keeping a separate cached list of visible indexes, because such a cache would have to stay in sync with every filter and posting change.

For edge cases, a negative position, or one past the end, gives an empty Record sized to fields_, and fieldAt gives an empty Value. A bad field index in fieldAt throws BrimloError("Field index out of range"). I still need to check whether rows_ can hold unposted rows, since in the unfiltered case the position is used directly as an index. Tests should cover both filtered and unfiltered datasets, the out-of-range positions, the field-index error, and that recNo() is unchanged after reading.